Previewing a very large message freezes the window: the preview is written out and parsed before the window answers again. The window should stay responsive during such a preview. Anything that arrives meanwhile should be dropped, as during a listing or a save. That includes a new listing, another preview, opening a file or closing the window.

Right now OnPreviewMessage disables the grid and tree and calls m_pReader->PreviewMessage synchronously. That call measures the chain, writes it to the preview file and reads headers and attachment names, all on the UI thread. A multi-megabyte message blocks everything. The reader already has the pump-while-working pattern used for runs, so the preview will run its work aside and pump. I need to set m_pfnPump to PumpMessages and m_pCallbackUser to this before the call. Once events are pumped, though, a UM_LOAD_DBX, a second UM_PREVIEW_MESSAGE, ID_FILE_OPEN_DBX or a close could replace or destroy m_pReader mid-preview.

Rather than adding separate guards, I mark the frame busy the same way a run does, setting g_bBusy and m_bReaderRunning. That way the existing run checks probably reject those requests already; I still need to confirm each handler tests these flags. A small RAII object restores both flags to their prior values on every exit path, including early returns. The test builds a roughly 40 MB indexed message. While the preview pumps, it sends those requests and checks that each is dropped, the reader pointer is unchanged and the window refuses to close, and afterwards that g_bBusy is cleared and the panes re-enabled.